This SAS/SATA decoding header still includes the S.M.A.R.T. decoding interface from the old kivlib location. That interface now lives under the project's proto area, so the header must point there to keep building. Its comment about where DecodeSmartTable lives needs the same fix.

The header pulls in "kivlib/kivlib_smart.h" next to "saslib/sas_records.h", in the zv namespace. It does not decode S.M.A.R.T. itself. A comment says a SATA disk's table is decoded the same way as the RAID controllers', through DecodeSmartTable, and it names the old kivlib header as the place to find it. Since the S.M.A.R.T. interface moves to "proto/smart.h", the include and the comment both need to change together, or the build breaks and the comment sends readers to a path that no longer exists.

I am only swapping the path. I am not adding a forwarding header under kivlib, because that would keep the old layout alive. The declarations in this file stay the same. Other files that include the old path probably need the same update, and I still need to search for them. No new test is needed. A clean build of everything that includes this header, plus the existing SATA S.M.A.R.T. decoding tests, should confirm nothing changed.